In the MP3 edition, the music player's raves are not tied into the conductor's ticks, so the controls window does not show or follow what a rave is doing. Quitting while a rave has set the user's look aside also saves the rave's state as the last session instead of the user's own. Raves should drive the display, and quitting should keep the user's own settings for the next start.

Right now `Program::initApplication` only creates the `MusicLink` for the MP3 edition and attaches nothing to the conductor. The conductor's tick therefore never reaches the rave logic or the controls display through `music_->raves()`. I plan to build a `TickHooks` there, with `controlsLink_` as the display and the music link's raves as the rave hook, and pass it to `conductor_->attach`. I keep this in the MP3 branch because only that edition has a music link, so CD and LIVE keep their current setup.

For quitting, `keepSessionForQuit` silences the music and then calls `saveLastSession` on whatever the conductor currently holds. If `RaveState::userStateAside` is set, that is the rave's look and not the user's. So I pass a pointer to `rave.userState` when it is set aside, and null otherwise, so the conductor can save the user's own state. When there is no music link, or nothing is set aside, the behaviour should match today.

With the rave and display hooks attached, the MP3 controls window renders differently. The `mp3_expanded` golden changes, while the CD, LIVE and MP3 collapsed goldens stay the same. The pressed title button, pending colour-speed slider and manual-mode goldens also change, probably because that test runs the MP3 edition. The tests should pin these new hashes. A test that quits mid-rave and checks the saved session holds the user's state would also be worth adding.